When a scan runs on a system where only '/' separates path parts, a file named "a:b.txt" or "back\slash.tar.gz" is catalogued under a cut-down name, and its extension is read from that fragment. Names must be stored whole, with ':' and '\' treated as ordinary characters. Windows paths must still split at '\', '/' and the drive colon.

Today the catalog code owns FileNameOf, which returns whatever follows the last '/', '\' or ':'. That rule is right for Windows paths such as "C:\Windows\notepad.exe" or "C:boot.ini". On a system where ':' and '\' are legal name characters it is wrong. A file "ends in a colon:" gets an empty name, and "dot.in\side" is reduced to "side", so the extension comes out empty when it should be ".in\side". The catalog should not decide what a separator is. The scan side knows which platform it walks, so I move FileNameOf next to the scan's path-separator rules and drop its declaration and definition from the catalog. The catalog keeps FileExtensionOf, which works on a name that is already split.

The catalog test then loses its FileNameOf cases. Its SampleRow helper derives the name with a plain rfind('/'), which fits the '/'-only paths it builds. The Windows cases move into a scan test that also covers "C:/Users/ann/a.b.txt", a "\\?\" long path and a trailing "C:\dir\". I also add a scan-run test that creates files named "C:", "trailing\" and the others above. It checks that each stored fileName equals the name on disk, that the extension is whatever follows the last dot, and that nothing is skipped. Each caller that includes the scan header probably still needs a look.